A plan filled with values has to give exactly what the text gives when those values are written into it: the same result, or the same error. The cases that are likely to break this have no cover yet. These are values with more digits than a 64-bit integer holds, values with very long fractions, malformed values such as one with two points, and plans with ten placeholders. Error order is also open. When a text holds both a division by zero and a value the regional separator rejects, whichever comes first must raise. Formatting near whole units also needs wider checks.

The plan tests compare a filled plan against the text with its values written in. Each case gives a name, a template with {} slots, the values, and a flag. The flag is probably whether each value is accepted as a number: the signed value, the value holding an operator and the empty value are marked false, while division by zero and overflow are marked true and must then fail the same way the text does. Today the values are short: "1", "0", "10", "99999", a long run of nines. That covers nothing where a quick numeric read of a value could diverge from the text reader. I plan to read values faster, likely into an integer plus a scaled fraction, so the risky inputs need pinning first. These are "123456789012345678901", which cannot fit in 64 bits, and "1." followed by thirty threes, whose fraction is longer than any scale table is likely to cover. Both must fall back and still agree with the text. "1.2.3" must be refused, and so must an "x" in the tenth of ten slots. Ten slots with a multiplication of 9.5 by 0.1 at the end must come out right.

The regional test matters for the order of errors. If the plan checks every value against the separator before it evaluates, it raises on the point even when the text would have hit the division by zero first. So I add pairs in both orders, with short and long pointed values, and an overflow before a pointed value. The comment says it: whatever is met first raises first, as when the text is read.

Finally, the whole-unit formatting test gets plain values such as "7", "0.07", "-0.004", "12345678.9" and "1234567.000000001". Any value path I touch still has to format these across every decimals setting and both separators.